The struct that holds a split option list (the items plus the default position) does not follow the project's naming convention for types. It should be renamed to match that convention everywhere it is used, so the code base stays consistent. Behaviour must not change.

Today SplitOptionList returns an OptionListParts, a plain struct with Items and a DefaultPosition that defaults to -1. The function drops the last text of the list and reads it as the default position. Its name lacks the T prefix that the project's other types probably carry, so it stands out. The fix is a pure rename: the struct declaration and the return type in the header, the definition of SplitOptionList, the locals in FillComboFromList and FillQualityCombo in this file, and the local in the test. I rename instead of adding an alias, because an alias would leave two names for one type. The struct's fields and the function name stay as they are.

Since the layout and logic do not change, no new edge case comes up. The empty-list branch still returns a default-built value with position -1. The existing test already covers the split: the item count, the first item and the last item. It only needs the new type name, and it should still pass. While I am in the tables file, I also wrap the long QualityList and ChannelList initializers across lines, with their contents unchanged. I still need to search the rest of the project for any other use of the old name so the build does not break.